The codebase's C++ sources have drifted from the project's formatting conventions. Long lines overflow the column limit, and there are one-line if/else bodies and case bodies, plus over-padded aligned initializer tables. Bring everything back into line with the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change.

In osVersionFromToolkitVersion, the static rows table pairs an atMost toolkit version with a release number. The table is hand-aligned in columns, but some of the padding no longer matches what the formatter produces. After {663.6, 1020} and {1038, 10060} there are extra spaces, wider than those entries need. The same drift shows up elsewhere. There are over-wide aligned test-case tables, constructor initializer lists and while loops that run past the line limit, and compact single-line if/else and case/return statements that the configured style splits onto separate lines.

The only thing I'm touching here is whitespace. The values, their order, the floor of toolkitVersion and the loop over rows all stay exactly as they are, so the mapping cannot shift. I'll let the formatter decide the alignment rather than nudging spaces by hand, so a format check reproduces it exactly. A format-check run should pin this down, and the existing unit tests should still pass unchanged because no logic moves.